The editor view carries several fields that hold raw Windows-1250 bytes straight from the configuration image: the CO number of each line, each access code, the call-in number and the free-number entries. Today these are plain std::string values, the same type as fields that already hold display text. Nothing stops someone from showing those bytes without decoding them, or from writing UTF-8 back into the image without encoding it. The byte-valued fields should have a type distinct from display text, so that the code page conversion must be explicit and mixing up the two becomes a compile error.

In the decoder, the byte-valued fields are built from image bytes as plain strings. CO numbers come from readCoNumber. Each code is pushed one character at a time from the record at base, leaving out the trailing rights byte. The call-in number is read from Field::CallInNumber up to CallInNumberMax and stops at the first zero byte. Free numbers are 16-byte entries, and entirely blank ones are skipped. The rights cells, prefixes and barred areas are also std::string, so the type says nothing about which fields need decoding.

I'm making the raw fields RawText in the view header: LineRowView::coNumber, CodeRowView::code, EditorView::callInNumber and the freeNumbers vector. fromCp1250 and toCp1250 become the boundary, taking and returning RawText, so getting from bytes to a QString takes either the converter or an explicit bytes() call. I considered a typedef or a comment convention, but those give no compile-time separation, and avoiding a silent mix-up is the whole point. The decoder keeps building its values the same way. readCoNumber's result is wrapped explicitly. The placeholder row for an empty code table becomes RawText(" "). Bytes are appended through bytes() rather than by building a temporary string. The free-number entry is still assembled as a std::string so find_first_not_of keeps working, then moved into a RawText. The rights strings stay as plain text because they are display words, not image bytes.

Edge cases stay as they are. A zero byte still ends the call-in number. High bytes such as 0xE1 must pass through untouched, because RawText is only a wrapper and does no conversion. Blank free-number entries are still dropped while the order is kept. writeFreeNumbers now takes RawText entries, and whatever fills the window from this view probably has to call fromCp1250 where it used to take the string directly. That still needs a look.

The tests pin down that decoded values compare equal to RawText built from the expected bytes, including trailing spaces in free numbers. They also check that CO numbers read through bytes() still give "01".."04", and that the CP1250 round-trip and the '?' substitution behave the same with the new types.